Message boxes are requested with bare integers: the kind and the default button are summed, and the answer is compared against an integer constant. This makes it easy to pass or compare the wrong value unnoticed. The touch-line setup on the TPX520 page should use typed box styles and answers like the rest of the program. Device commands should also get the host explicitly.

RunTouchLineSetup asks the user with ShowMessageBox(kBoxQuestion + kBoxDefaultNo, ...) and compares the int result to kBoxResultYes. With plain ints, nothing stops someone from adding two kinds, or from comparing against a constant that belongs to a different box. The program is moving ShowMessageBox to take a BoxStyle (a kind plus a default button) and to return a BoxAnswer. That means this call site has to become BoxStyle{BoxKind::kQuestion, DefaultButton::kNo} and compare against BoxAnswer::kYes. Once the int overload is gone, the old form no longer compiles.

At the same time, device-level functions such as ReadDevice, WriteDevice, ReadDeviceInfo and UpdateFirmware now take the Host as a parameter. Before, the updater got it through link.host(). So SendDeviceCommand here gains host_.host() right after the link. I still need to check that SendDeviceCommand's declaration matches this argument order. The behaviour should not change: the question still defaults to No, and anything other than Yes returns without sending kCmdTouchSetup. A test should check that only a Yes answer sends the command.